Adjacent section spans on the timeline are hard to tell apart. The two alternating fills are both near-identical grey-blue shades, so where one section ends and the next begins is not obvious at a glance. The spans need clearly distinguishable colours so users can read section structure quickly.

The section_spans array holds two colours that the painter probably alternates between for consecutive sections. Right now they are {0.45, 0.45, 0.50} and {0.30, 0.30, 0.35}, both at 0.8 alpha. They differ only in brightness and share the same slight blue tint. Next to the white boundary lines and the yellow loop edges, neighbouring spans blur together. I'll keep the array size and the alternation as they are, and pick two colours that differ in hue as well as value: a muted blue {0.30, 0.40, 0.60} and a warm brown {0.55, 0.42, 0.28}. I'm also raising alpha to 0.85 so the spans read more solidly.

I'm not adding more colours or a palette setting; two contrasting hues are enough to separate neighbours. Both choices need to stay away from the red playhead and the yellow loop_edge. They also need enough contrast with the light-grey label colour so text drawn over a span stays readable. That is worth checking visually on both spans. A test could at most confirm that the two entries differ and that alternation still indexes modulo 2.